The benchmark programs that run on the large corpus each repeat the same setup. They check that the corpus exists, make a private working folder under the temporary folder, segment the corpus with MAXART raised, load the base, and remove the folder at the end. The copies have started to drift. Some exit early without cleaning up, and one uses a different corpus check from the others. This correspondence-analysis benchmark should follow the shared pattern and print the same messages, and its working folder should be removed on every exit path.

Right now main in this AFC benchmark does everything by hand. It calls bench::largeCorpus and tests fs::exists. It builds a "morvix-bench-afc-<pid>" folder under the temporary folder and makes it current. It runs SegmPrinc with maxart 400000 and loads s.baseName + ".par" into charg1. Cleanup happens only at the bottom, by moving back to the temp folder and calling remove_all with an error_code. Any early `return 1` after the folder exists leaves it behind, whether it comes from segmentation or loading. The same block is copied across the other benches.

I'm moving this into BenchSupport. requireLargeCorpus prints "corpus not found" and returns an empty string. BenchDir is an RAII class whose destructor leaves the folder and removes it without throwing. segmenteEtCharge segments, loads, and prints the same failure messages. The destructor is what fixes the early returns; a helper that only handled cleanup explicitly would keep the old bug. The programme check stays before BenchDir is constructed, so that failure never creates a folder. The echange subfolder now comes from work.path(). The tag "afc" keeps the folder name as it was.

BenchDir has to be non-copyable so that two destructors can't both delete the same folder. The header only needs forward declarations of charg1 and SegmResult. The other benches change the same way; the base-loading bench still has its own corpus check, which I should look at later. For testing, running with a bad MORVIX_LARGE_CORPUS or a missing qz5afc should still print the same messages, and after a normal or failed run no morvix-bench-afc-* folder should remain.